When the instrument stops answering during a run or a blank reading, for example because the USB adapter is unplugged or the device hangs, nothing tells the operator. The bad blocks are stored silently. Even when the adapter is plugged back in, it never comes back to life. The operator should get a notice that is not modal and stays while the link is lost. It should say when the instrument answers again and be logged in the run's records. The port should be retried so that the instrument can recover without restarting the run.

Right now ReadBlocks reads each block of the tick and hands StoreBlock either the values or nullptr for a bad reply. Nothing adds those outcomes up, so the engine cannot tell a run of bad replies from a stray one. An unplugged adapter comes back under the same name, but only to a fresh open of the port, so the engine stays deaf. My plan is to have ReadBlocks return whether at least one block came back whole. That result goes to a new WatchLink step, which feeds a LinkWatch member. The watch is started in StartClock and StartBlankReading, and OnTick marks it idle when no run or blank reading is on. On a change to lost or back, WatchLink builds LinkLostText or LinkBackText from how long the link was silent. It logs that text as an event if Recording is on and calls a new linkChanged hook. While ReopenDue says so, it calls link_.ReopenPort().

Deciding per tick rather than per block keeps one good block from hiding behind one bad one. Timing and reopen pacing belong in LinkWatch, not in the engine. Offline, both ReadBlocks and WatchLink return early. Other pieces have to change too. RunControl forwards the hook to a view notice and clears that notice at StopRun if the watch is still lost. The main window needs a label under the progress bar. A test should check that the notice appears with the lost text, that no prompt opens, that the back text shows, and that the notice goes with Stop.